The display-options persistence is only tested against temporary stores, never against the program's real platform settings store. I want a test that writes to the actual store, inside the test run's temporary home, and reads the value back. That way a broken real save path gets caught.

The existing tests, like emptyStoreKeepsDefaults, work on a StoreTemporaire. That exercises the ZB_SettingsStore logic but not the QSettings that ZB_SettingsStore::ouvreStore() hands back for normal use. A regression in how that store is opened could slip through, for example a wrong organisation or application name, a wrong format, or a path that cannot be written. The catch is that writing to the real store must not touch the user's actual settings. The test therefore first checks that QDir::homePath() lives under QDir::tempPath(). That probably relies on test mode or a home override set elsewhere in the test setup, which still needs a check. It also checks that the store's fileName() is under that home.

The test sets quality_ to 2 on an OptionsAffichage and writes it with ecritOptionsAffichage. It asserts success and prints the error string on failure. It then reads the value back through a freshly opened store, not the same QSettings object, but QSettings objects in one process share their data, so this does not prove the data was persisted rather than cached. It finishes by clearing the store so later tests and runs start from defaults.